The test kit can capture a window's painting only as a PixelImage. Tests that compare against a TBitmap, or read pixels through a bitmap's canvas and scan lines, have no direct way to get that capture. I want the same offscreen print capture delivered as a 24-bit bitmap, of the whole window or just its client area.

Today PrintWindowPixels sends WM_PRINT, or WM_PRINTCLIENT for the client area only, into an internal DC and returns a PixelImage. Form tests that want to exercise the bitmap and canvas API against real painted output would otherwise have to copy pixels by hand. The simplest fix is a sibling function that paints the same way straight into a TBitmap's canvas DC and returns it as a std::unique_ptr<TBitmap>. The header only needs a forward declaration of TBitmap and an include of <memory>. The implementation file includes Graphics.h.

The bitmap is sized from GetClientRect or GetWindowRect, clamped at zero. A zero width or height returns the empty bitmap without sending any messages. For clientOnly I send WM_ERASEBKGND before WM_PRINTCLIENT, since WM_PRINTCLIENT doesn't erase. I call GdiFlush before returning so scan-line reads see the finished drawing. The form test should check that the width matches the PixelImage, and that a red pixel reads correctly through GetPixel on the canvas and through ScanLine in blue-green-red byte order.